Reading a chart file always draws its states' generated names from the process-wide generator. The "IO Run" check reads every run's chart, and that shifts the names the user's own chart and later charts get. A reader should be able to keep a chart's naming apart from other reads, and the chart read should keep using that same sequence for the states added to it later.

Today parse_stream builds the lexer on the log stream and sets up plx_parse_context with the scanner, the log and options.messages. Nothing in it names a generator, so the states created while parsing probably number themselves from plx_name_generator::process(). Any read therefore consumes global names, and test_external_progs_io, which reads each run's chart, changes the next state's name as a side effect. The fix is to let plx_read_options carry a shared_ptr generator and pass it into the parse context. When it is null, the context gets process() instead, so current callers behave as before. On success, a given generator is handed to the chart with set_name_generator so that its later states continue the same sequence. The context now also takes a plx_log_writer wrapped around log rather than the raw stream. I flush that writer before log.flush() so no buffered text is lost.

I use a shared_ptr rather than a reference because the chart keeps the generator after the call returns. One test should read with a generator of its own, then do other reads both with the default and with fresh generators. It should check that the chart's two states and its next new state take the first three names from a fresh generator, and that the chart holds that very generator. A second test should check that running the runs check leaves the process generator where it was.